The port list in the settings dialog shows only bare kernel names like /dev/ttyUSB0. These say nothing about which adapter is which, and they can change when adapters are re-plugged. The list should also offer each port's stable udev name right after its kernel name. Each entry should carry a tool tip saying what the system knows of the port (product, maker, driver, USB id, serial number). The tip should also point out the stable name, which is the one worth keeping.

Today the window fills the port combo from plain device paths. Other parts of the work supply the data: DescribeSerialPorts gathers sysfs facts and the by-id link per port, usertext::SerialPortToolTip composes the text, and TPortCombo::Port with a described-port lister puts names with tool tips into the combo. What is still missing is the step that turns the SerialPortInfo list into combo entries. I put that step in its own small function, DescribedPorts, declared in portchoices.h. I do not fold it into the combo or the sysfs code. That way the combo stays ignorant of serial ports, and the mapping can be tested without a window or a real /dev. For each port it emits the kernel name with the kernel-side tip (stableItem false). When byIdPath is non-empty, it follows with the stable name and its tip (stableItem true). A port without a stable name gets a single entry.

The test should fix the order and the count. A built-in UART with no by-id link comes first, then a USB FTDI adapter followed by its by-id path, which makes three entries. The UART's tip is just "драйвер serial8250". The kernel entry's tip names the stable path on its second line. The stable entry's tip says which ttyUSB it is now and starts with "FT232R USB UART (FTDI)". This checks that the correct stableItem flag reaches each entry.